The form keeps everything in one session state. What belongs to the view is mixed there with what belongs to the session. The view part is the current image number, the display sizes, the panel and form widths, the pointing cursor, the clip's fourcc and frequency. The session part is things like the program folder. This makes it hard to tell what an image change touches. The view-related state should live in its own object on the form, apart from the session state. The tests should check the displayed image through it. Behaviour must not change.

Today these tests read the current image index from `f.etat.noImage`. The index moves with `bbtnSui` and `bbtnPre` in `parcourir`. It also must stay put when a damaged copy fails to open in `CorpusAbime`. The startup test reads the widths and the pointing cursor from the same `EtatSession` object that holds `dossierProgramme`. All of this is view state: which image is shown and how large it is drawn. Having it in `EtatSession` means a session object changes on every navigation click.

I'm moving those fields into a separate `EtatVue`, reached as `f.vue`, and leaving `dossierProgramme` in `etat`. I could have kept forwarding accessors on `EtatSession` so the tests wouldn't change. That would keep two names for one value, though, and hide whether a piece of code depends on the view. So every test that asserts on the image number or the display sizes reads `vue` directly. This file only needs `noImage` renamed, in the browse helper and in the damaged-corpus check. Other tests also read `largeurAff`, `hauteurAff`, `fourccClip`, `frequence`, `largeurPnl`, `largeurForm` and `curseurPointage()` from `vue`. The form code that writes these fields probably needs the same move.

The assertions keep their values. The image is n - 1 after walking forward and 0 after walking back. A failed opening leaves `vue.noImage` where it was, and the measured cell still reads "12". If one of these breaks, the split probably dropped an update somewhere, most likely in the code paths that change the image or abandon an opening.